Today, CoCreateInstance and CLSIDFromProgID can only reach classes that the program's own libraries register in-process. Asking for CLSCTX_LOCAL_SERVER does nothing useful, so one program cannot create an automation object served by another program running for the same user. There is also no way to go from a class id back to its ProgID.

We want three things. CoCreateInstance should find the class objects this process has published. For local-server requests it should also reach servers registered for the user in another process. A class should be able to say which contexts it answers, and callers should be able to look up a class's ProgID.

Right now RegisterComClass keeps a clsid, a lower-cased progId and a creator. CoCreateInstance returns REGDB_E_CLASSNOTREG unless a creator exists and the caller included CLSCTX_INPROC_SERVER. Any other context is effectively ignored, so a request for CLSCTX_LOCAL_SERVER alone fails even for a class this process could serve.

Local-server classes need several routes. First, I'll add a contexts argument to RegisterComClass, defaulting to CLSCTX_INPROC_SERVER so existing callers keep their behaviour. A class that stands in for another program's server can then add CLSCTX_LOCAL_SERVER. CoCreateInstance uses the creator only when the entry's contexts intersect the request. When nothing matches and the request includes CLSCTX_LOCAL_SERVER, it tries a class object registered through CoRegisterClassObject (the LocalServer side). After that it tries the user's registered local servers over the session bus, through a proxy IDispatch.

Two edge cases need care. If the class is known here but only in-process, the bus lookup must be skipped and the call must answer REGDB_E_CLASSNOTREG. Otherwise a process could end up calling itself through a proxy. The proxy cannot aggregate, so a non-null outer gets CLASS_E_NOAGGREGATION.

ProgIdFromClsid needs the original casing, so each entry keeps the unlowered ProgID alongside the lower-cased one. For classes registered for the user it probably reads HKEY_CLASSES_ROOT. It returns an empty string when the class has no ProgID, and the header needs <string> for that.

The header comment should describe the whole search order. COleObjectFactory will use Register, Revoke and UpdateRegistry against this.

Tests should pin down several results:
- an in-process-only class refused for CLSCTX_LOCAL_SERVER;
- a class registered with both contexts created for either;
- a published class object found;
- aggregation refused on the bus path;
- ProgIdFromClsid returning the original case.